There is no way to see how fast the 3D view redraws while the camera moves. Anyone tuning detail levels or checking the OpenGL surface against the raster one has to guess. I want a checkable "Frame Rate" item at the end of the View menu. When it is on, the status bar shows frames per second while the camera is moving. The text should go empty once the view rests, and the status bar should show nothing when the item is off. The item must not clash with any existing menu command.

Right now the main window builds its menu bar and tool bar from the resource module's command menus. Every QAction is wired through ConnectCommand, and CommandTarget resolves an id by asking the router first and then falling back. The status bar has one permanent label, m_modeLabel, which UpdateStatus refreshes from a 250 ms timer with the current tool and render mode. Nothing in the main window observes individual frames, so there is nothing to count. The surface is the only thing that knows when a frame was actually shown, so I will give it a frame listener in SetSurface that calls a new OnFrame.

For the command, I could add an entry to the module's menu resources. But the toggle belongs to the frame, not to the component, and the test module's View menu would have to grow too. Instead, the frame registers its own command on its window's command map in Init, with an action that flips m_showFrameRate, resets the meter, clears the label and shows or hides it, plus an update handler that sets the check. After the menu bar is built, AddFrameRateItem finds the top-level menu whose text, with '&' removed, is "View". It appends a separator and a checkable "Frame &Rate" action made with MakeCommandAction. This happens before the loop that connects actions, so the new item gets wired like the rest. If there is no View menu, nothing is added. CommandTarget also needs a special case: this id must go to m_window before the router sees it, since a routed view would not know the command. The id is a fixed constant, and I pick one that I believe no window or application command uses. A test has to prove that.

Counting happens in OnFrame. It does nothing unless the toggle is on and a HoopsView exists. It reads the camera and compares it with the camera of the previous frame using CameraDifferent, but only once a previous camera is valid. Then it stores the new camera, feeds the meter the steady-clock time in seconds along with whether the camera moved, and updates the label. The meter, FrameRateMeter, works out the rate and its text from those timestamps. Frames are drawn on demand, so when the camera stops, no further OnFrame comes and the label would go stale. UpdateStatus handles that by also setting the label from FrameRateText on its timer. FrameRateText asks the meter for text at the current time, so it can go empty once the motion has ended. It returns an empty string when the toggle is off.

Edge cases: the first frame after first switching on has no valid previous camera, so it counts as not moving. Switching the toggle resets the meter, so an earlier motion does not leak into the new reading. The label starts hidden, so it takes no status-bar space until the user asks for it.

The header needs the new label, flag, meter and last-camera members, along with FrameRateShown and FrameRateText so tests can read the state.

Tests should check three things. The View menu goes from five actions to seven: a separator at index 5 and "Frame &Rate" at index 6, with the command id in its data. The id appears in none of the main, tool-bar or context menus, is not an application command, and maps to exactly one action once the command bars are loaded. With a real model and view, moving the camera shows a rate in the status bar, and the text goes empty once the camera rests or the toggle is turned off.